The exam-list section on the settings page keeps its own copy of the list-editing logic. It has its own grid building, add and remove handlers, rights checks and bookkeeping, while the place columns (units, grades, classes) are moving to shared machinery. Its deletion check also runs raw SQL against the scores table through the session's shared scratch query. I want the exam section to behave exactly as it does now, but built on the shared list-section behaviour, with the score lookup owned by the store layer. That way a fix to list editing lands in one place.

Today ExamListSection is a full region class. Its constructor sets the heading "考试项目设置", the help lines and the "增加" button caption, and configures IWGrid2. rebuildGrid writes the "考试项目名称" and "点击删除" headers and a clickable "删除" cell per row. add and remove each call requireRights for super admin and admin. add validates the typed entry with "不能添加空字符串", appends with the duplicate message "项目已存在，请检查后修改！", and writes the new exam as default via writeDefaultExam. remove bounds-checks the row, refuses the session's current default exam early, then removes inside the store's transaction with deletionRefusal as the last-moment check. takeStored pushes the resulting list into the session's examList as comma text and shows any refusal.

Almost all of that is the same shape the place columns have. They are being rewritten from PlaceColumnSpec into a ListSectionLayout plus ListSectionRules pair consumed by a common section. So the exam section should turn into two small factories, examListLayout and examListRules. That beats keeping a bespoke class that merely calls shared helpers, because the grid, bounds check, rights check and message display then live once. The layout keeps the existing control names ExamsSection, IWEdit4, IWButton3, IWList1 and IWGrid2, so page CSS and any script hooks still match. The heading and help get explicit names, ExamsHeading and ExamsHelp. I need to check that nothing depended on their previous unnamed form.

The rules carry the differences from the place columns. The store is sessionList(kExams). add is appendTyped with the empty and duplicate messages and alsoWrite = writeDefaultExam. clearTypedAfterAdd is true. An added hook sets session.defaultExam to the new exam. A stored hook writes examList from the store's result. Removal has two stages: refuseRemovalEarly compares against session.defaultExam and returns kDefaultExamMessage. refuseRemoval stays deletionRefusal, which runs inside the list's transaction. The shared section must preserve the old ordering. The clear and the added hook should fire only when the write actually happened, matching the old change.written guard. The refusal message should still be shown after the stored list is taken. I should confirm that in the shared code rather than assume it.

deletionRefusal currently opens "select 1 from cj where ks=? limit 1" on session.tem. That ties the page to a table layout and to a scratch query other code also reuses. I'll replace it with store::examHasScores(db, exam), alongside the default-exam read from the same db handle. Other pages are getting the same treatment with placeInUse, classMembers, storedScore and changeStudent. The store function must query the same column and stay within the caller's transaction.

Dropping the includes for rights.h and list_entries.h only holds if the shared section performs the super-admin/admin check itself. It also needs to do the row-range check, rejecting row < 1 and index past the list size. Both need a look before I rely on them. The page that constructed ExamListSection and the header declaring it also have to change to build the common section from these factories.

Tests should pin down several behaviours. Adding a new exam makes it the stored default, sets session.defaultExam, clears the edit and refreshes examList. An empty entry shows "不能添加空字符串" and a duplicate shows the duplicate message without writing. Removing the session's default exam is refused before any store work. Removing an exam another session made default, or one with rows in cj, is refused with the matching message and leaves the list unchanged. Out-of-range grid rows do nothing. Unprivileged users can neither add nor remove. examHasScores itself should be tested for true and false cases.